The cancel test claims to check that the curl or sftp child has ended and been reaped, but the check is weak. It only matches " curl " or " sftp " with spaces around them, so a full-path command line slips through. It also ignores zombies. The shared helper it relies on is going away, so the test needs to inspect child processes directly and still be strict.

Today the test walks ChildWatcher::LiveChildren(). That helper returns "<state> <cmdline>" strings for processes whose parent is us, and the test requires each to lack " curl " and " sftp ". That misses a command line like "/usr/bin/curl ..." because there is no leading space before curl. It also never looks at the state letter, so a child that exited but was never waited on passes as long as its text doesn't match. Probably a zombie's command line is often empty anyway, which makes that check useless for proving reaping. LiveChildren is being removed, and ChildWatcher now filters loopback::ListProcesses() itself, so this test has to do the same.

I iterate loopback::ListProcesses() directly. For every process whose ppid equals ::getpid(), I require that its state is not 'Z', its cmdline has no "curl" anywhere, and it has no "sftp ". That way an unreaped child of any kind fails, not just one matched by name. Processes with other parents are ignored. The failure message prints the state and cmdline so a leftover is easy to identify. The sibling check in the FTPS unwritable-netrc test moves to a bare "curl" match for consistency.